The station backend setup pulls in Linux-only pieces directly: libusb, sysfs topology and hotplug, the SQLite store and the provisioning journal. That ties the whole app to the Linux station build. We want the code to build on other platforms too. Asking for real USB devices or a store file where the platform can't provide them should fail with a clear error, not silently or at link time. The journal should simply be off there, and the CLI should tell users this build keeps no journal.

Right now `StationBackends::Create` builds a `LibusbBackend`, a `SysfsTopology("/sys")` and `MakeSystemHotplug("/sys")` whenever `options.devices == Devices::Usb`. It gets the journal path from `journal::JournalFileBeside` and makes a `SqliteMachineStore` for an explicit store file. `Fill` then puts together an `openJournal` lambda that calls `journal::OpenStationJournal` with a captured file name and clock pointer. Each of these is a hard compile and link dependency on Linux-specific code. That is the real obstacle: this file can't be built anywhere else without sprinkling `#ifdef`s through its logic.

I'd rather move the platform choice behind one seam, a system backends header. It gives me a device factory that fills in usb, topology and hotplug or reports an error, a store opener that can fail, a journal-file helper and a journal opener factory. `Create` then only moves the results into its owned members and returns false with the error string when a factory refuses. The control flow here stays the same on Linux. The new failure paths matter: a missing USB stack or an unopenable store file now ends `Create` with a message, where before construction was simply assumed to work. The journal presumably turns off through the journal-file helper returning an empty path, so `Fill` leaves `openJournal` unset. That part still needs a check in the non-Linux implementation. The opener takes `*m_clock`, so `m_clock` must be set before `Fill`, as it is today on the USB path.

The CLI gets a footer driven by a `SystemKeepsJournal` query so users learn the journal is Linux-only. Tests should pin down several things. On Linux, `Create` with `Devices::Usb` still wires all three device backends and the journal opener. Elsewhere it returns false with a non-empty error. A failed store open propagates its error.